Test fixtures across the reinforced-concrete design suites each keep their own hand-written list of global-state reset calls in SetUp and TearDown. The lists differ from fixture to fixture, so some tests reset less than others, and state from one test can leak into the next. Each suite should reset its module's globals in one consistent place, so fixtures stay isolated and a new global only has to be added once.

The ShearChain fixture derives from ::testing::Test. In SetUp it calls seven reset functions itself: Reset_StbKernel_Globale, Reset_Erforderliche_Bewehrung_Globale, Reset_Asymmetrisch_Globale, Reset_StbLaufwerte, Reset_StbBemessung_Arbeitsfelder, Reset_StbMaterial_Speicher and Reset_StbNachweisHooks. In TearDown it resets only the hooks. The other fixtures do the same with different subsets. WallBridge resets eleven things, including the bridge, creep defaults and norm output. BendingDesign resets three. DesignSummary resets only the run values. So coverage depends on whoever wrote the fixture. I could add the missing resets to each fixture, but the lists would drift apart again.

Instead I'll have ShearChain derive from rcbridge_test::RcbridgeResetTest, the shared rcbridge fixture in rcbridge/reset_fixture.h, as WallBridge does. Its SetUp call goes first, before Fill_Wandstreifen_C25 and the partial factors. That order matters, because a reset run afterwards would wipe the material store the set depends on. In TearDown I keep freeing the combinations, results and material set, then call the base TearDown last. I still need to check that the base resets at least the seven groups ShearChain resets today, plus the bridge. The shear-chain tests themselves must keep passing unchanged, and running them in any order should give the same results.